The network rows in the tray menu say nothing to screen readers. Some trays draw the menu themselves from the menu items, and there each row is blank. A row should read out, and show, its network name, whether the network is open or protected, how strong its signal is, and whether it is the connected one.

Today a row's LiFiView draws everything through its widgets. Its signal picture comes from signalImageName, which picks one of the k_Wifi pictures by strength. The menu item under the row carries no text and no check state, so nothing is read out. In trays where the item is all there is, nothing shows. What I need first is a wording of the row that others can use. The view already knows the picture bands, so a static description on LiFiView maps those same bands to words ("excellent" down to "very weak") instead of repeating the thresholds. It adds open or protected from NetworkRecord::isOpen, and "connected" when the row is the chosen one. Each string goes through tr so it is translated whole.

The row code in NetworkRows then uses this. The item gets the name, with & doubled so it is never a mnemonic, and a check state. The connect button gets the accessible name and description. The signal moves often, and any change to an item makes an open menu lay itself out again. So the item holds only the things that do not follow the signal, and every setter runs only when the value really differs. A test should check that the item's text equals the name with & escaped.